Each intrinsic element kind's behaviour is spread across several places. Its class name and members live in the descriptor table. How it paints is a switch in the painter. How it is created, its lowercase dump name, and whether it takes mouse input or has its own window probably live in further switches elsewhere. Adding or changing a kind means finding every one of these and keeping them consistent. Asking for an embedded control's kind information currently throws. I want one table entry per kind that states all of this, including for embedded controls, with painting and placement behaving exactly as they do now.

The table built by Build() currently gives each kind its ElementKind, class name, a boxed flag, whether it is stored in form files, and its members. The mouse flag passed to Kind() only decides which common members Common() adds. Painter::PaintElement switches on e.Kind() and casts to each concrete type. Control is painted inline in that switch, and MenuItem and Timer paint nothing. KindInfo searches the list in order and throws HostError with "not an intrinsic element kind" for anything it does not find, which includes Control. The dump name, the mouse and windowed answers, and construction in Runtime::PlaceElement probably each have their own switch.

The real problem is duplication. The facts about a kind are split across switches that nothing checks against each other. A new kind can get a paint case and no placement case, or be marked as taking the mouse in one place and not in another. I want the descriptor to be the single source, so the rest of the code just reads it.

Painting cannot become a virtual method on Element, because that would pull cairo rendering into core. So I'll give core an abstract painter interface with one method per kind. The cairo Painter will implement it. The descriptor then holds a plain function pointer built from a template over the element type and a pointer to the painter's member function, and that one template does the static_cast. Placement gets the same treatment: a template that calls container.Add<E>(name, index). The two booleans become a small traits mask, kPlain, kMouse or kWindowed, so call sites read clearly. MenuItem and Timer get no paint function, and PaintElement calls the function only when it is set.

Control is never in the built list. It is not in form files, and the runtime places it by class, not by kind. So KindInfo returns a static descriptor for it: "Control", dump name "control", not in form files, takes the mouse, windowed, and painted through a new PaintControl. It has no place function. Once every element, including controls, goes through its descriptor, this lookup must stop throwing. I'll also switch KindInfo to index by the enum value. That depends on Build() pushing kinds in enum order, so I'll check this once when the list is first built and throw logic_error if the order is wrong. Any value past the table falls through to the control descriptor, which assumes Control sorts after every intrinsic kind. That assumption needs a look in the enum.

Other code has to follow. The painter interface header needs PaintLine, PaintLabel, PaintImage, PaintPictureBox, PaintShape, PaintPictureButton, PaintListBox and PaintControl. Painter must derive from it, and its switch reduces to one descriptor call. PlaceElement must create elements through the place function. KindName, Element::Descriptor, ReceivesMouse and Windowed should be defined here from the table, and the old switches deleted. KeyOf and Answers move to MemberInfo, which is probably a base now shared with class members; the header needs checking.

Tests should check that KindInfo(k).kind equals k for every kind, and that KindInfo(Control) returns without throwing. KindName should give the same strings as the old code for every kind. ReceivesMouse should be true for Label, Image, PictureBox, PictureButton, ListBox and Control, and false for Line, Shape, MenuItem and Timer. Windowed should be true for PictureBox, PictureButton, ListBox and Control and false for the others, checked against what the old code answered. Placing each kind should produce its concrete type, and a frame rendered before and after the change should match pixel for pixel, embedded controls included.